When the application can't reach the database at startup, it shows an "erreur" box that only says "cannot connect to db". This happens on a first run with nothing configured, and also when the server refuses the connection. The user gets no hint about where to set the server or why the connection failed. The box should point to File, Preferences, server and give the actual failure reason.

Right now MainWindow::openConnection builds the default database from ConnectionSettings and, if open() fails, calls QMessageBox::information with just the title and "cannot connect to db". Two cases end up there. In the first, stored settings point at a server that refuses, so the database is valid and lastError() has the driver's message. In the second, nothing is stored at all, so probably no driver is chosen, the QSqlDatabase is invalid, and lastError() says nothing useful. I am keeping the title and main text, because the existing test checks them exactly. I will build the box myself so I can set informative text. That text names File, Preferences, server and then gives the reason: lastError().text() when db.isValid(), and a fixed "no database driver is chosen" message when it is not. This needs the QSqlError include.

The test, connectionFailureStillAsks, becomes data-driven. One row keeps the refused-port setup with port 1 and expects "Can't connect" in the reason. The other row clears settings to simulate a first run and expects the driver message. Both rows check that the preferences path appears, that the box is answered, and that the login dialog still follows with the tools disabled.